When a project is regenerated from the command line and constants have been renamed since the previous run, nothing can answer the binding question the GUI puts to the user. That leaves scripted or CI regenerations with no way to carry renames through. `hookwright-cli generate` should accept repeatable `--bind KIND:OLD=NEW` answers, where KIND is window, menu, menuitem, statusbar, toolbar, gadget or 1–6. It should also accept `--allow-unbound` to go on when old names stay unbound. Malformed bindings should be reported as usage errors, and bindings that never matched anything should be pointed out.

Today `Generate` builds a `Model`, fills in the project path and constructs `CliHost` from only the two streams. It then calls `RunGeneration` and maps `RunResult::Ready` to `ExitReady` and anything else to `ExitCancelled`. During the run, `CheckConstants` compares the previous run's constants with the current ones, one kind at a time. Whenever old names have disappeared it calls `host.OpenBindingDialog` with the old and new entries. The host fills a list of "old>new" strings, and a return value of 2 cancels. Giving the CLI host no binding data means it probably can only refuse or leave everything unbound, and neither choice keeps a rename.

I'll keep the core passes untouched and answer the dialog from the host. The CLI will get the bindings the way `--set` already works for `new`: a repeatable option, collected with `parser.values(bind)`, plus an `--allow-unbound` switch. The pairs and the flag go into `CliHost` at construction. I could have added a bindings file or an environment variable, but a repeatable option fits the existing command line and is easy to script. Answering through `OpenBindingDialog` means the include-file update and the in-memory rename passes see exactly what a GUI user would have chosen.

Parsing happens in a small `GenerateWithBindings` step in front of `Generate`. Each text goes through `ParseBindPair`, and the first failure returns through `Usage` with "bad --bind '…' (expected KIND:OLD=NEW)". That way a typo ends with `ExitUsage` before the project is loaded or any file is backed up or rewritten. `Generate` itself now takes the parsed `QList<BindPair>` and the flag. The `new` command has to reject `--bind` and `--allow-unbound`, just as `generate` already rejects `--set` and `--force`. The usage text needs the new synopsis and option descriptions.

After the run, the host should report pairs that never matched, since a wrong kind or a misspelled name would otherwise fail silently. I'll flush `out` before `host.ReportUnusedPairs()` so the run's log lands before those notes, which probably go to `err`. Edge cases need care. Comparisons in `CheckConstants` are exact, so letter case in OLD and NEW matters. Window renames are applied first, and for later kinds they rewrite the previous constants' prefixes. So a gadget's old name as the dialog offers it probably already carries the new window prefix, and the host has to match against the entries it is actually given. When old names stay unbound without `--allow-unbound`, the host should probably return 2 so the run cancels rather than dropping renames. A pair whose NEW is not among the offered new entries also needs a decision, and CliHost's matching still needs a look.

The kind words accepted on the command line (menu, not MenuBar) differ from `KindWord`'s labels. So the parser has to map window, menu, menuitem, statusbar, toolbar, gadget and the digits 1–6 onto the kind constants itself. I should confirm that the numbering matches `KindWindow` through the gadget kind.

Tests should pin down several things. Valid and invalid `--bind` texts should give the right exit code and message, including a numeric kind and a missing '=' or ':'. `new` should reject both new options. A generate run with a window binding should rename the prefixes, `Open_` calls and `#` constants in include files. A stale pair should be reported after the normal output. Unbound old names should cancel without `--allow-unbound` and proceed with it.